When a reader port cannot be opened at startup, for example because the device node is missing, another program holds it, or the user lacks permission, the port is quietly disabled and the operator sees nothing. Cards on that reader then just fail to register, and nobody knows why. The main window should show one plain line per failing port, naming the port and its device and giving the likely cause. The line should disappear once the port is fine. Error boxes should not pop up.

Right now SerialDevice::Open throws SerialPortError with only a "Cannot open <path>: <errorString>" message. OpenReaderPort catches it, sets Enable false and drops it, so the reason is lost. To tell the operator what is wrong, the exception has to carry a classification and not just text. So I give SerialPortError a failure kind (missing, busy, permission, other) and the system's own error string as detail. I keep the existing what() message for logs. A free function PortProblemText then turns port name, path, kind and detail into the one line the operator reads.

Classification comes from Qt's error code plus checks of the file itself, because Qt's codes are ambiguous. DeviceNotFoundError or a path that no longer exists means missing. Then I call access() with R_OK|W_OK. If that fails, it is a real permission problem, and the hint about the dialout group applies. If access succeeds but Qt still reported PermissionError or OpenError, the device is probably locked or held exclusively by another opener, so I call it busy. Without the access check, a busy port and a group problem would both look like PermissionError. Anything else falls back to "cannot be opened" with the detail appended when it is non-empty. I read error() and errorString() before clearError(), since clearError wipes them.

Upstream, OpenReaderPort reports through a new portProblem hook for every configured port. The line is empty when the port is open or disabled, so a reopen clears a stale line. The hook passes through CardCapture's feedback to TTimeRec::SetPortProblem, which keeps a per-port map and hides the label when the map is empty. Tests should pin the exact PortProblemText wording for each kind, and the empty-detail case.